With a coin box installed, the main race window still doesn't let an operator add credits. The credits label doesn't show the real count. Dropping a coin should add the configured number of credits, show the new count on green, and play the coin-drop sound.

Today the window only sets the credits label's back colour from the window state's CreditsColour and saves that colour back there. Nothing in the window keeps a credit count, and there is no handler that turns a coin into credits. The count and the colour now belong to a Credits object shared with RaceSession. The window listens to its changed signal to update lblCredits. cmdCoin_Click adds CreditsPerCoinIndex + 1 credits and plays Coindrop.wav only when insertCoin succeeds, because with no file the coin is not taken. Putting the counter in one shared object, rather than on the label, lets races and coins spend and add to the same count.

For the window test I want a rig with CoinBoxInstalled = 1 and CreditsPerCoinIndex = 2 on a fresh folder. That should show "0 Credits" on red and a visible cmdCoin; load is expected to create the missing file. One click should give "3 Credits" on green and exactly one recorded sound. The test rig probably needs a fake sound service for that.